The discount schedule dialog stays in the old language after the user switches languages while the app is running. The form's labels and the "ModeN" tab titles were translated only once, when the dialog was built. The dialog is kept alive for the whole run, so it should pick up a new language at once, with no restart and no need to recreate it.

Right now the constructor adds one tab per ScheduleStore::ModeCount, with its title built from tr("Mode%1") and the mode number plus one. That text is created once and never refreshed. Nothing reacts to QEvent::LanguageChange either, so even the strings that come from the form stay stale. The dialog outlives any single use, so a language picked later never reaches it. I'll override changeEvent. On LanguageChange it calls ui->retranslateUi(this) and then re-sets the tab texts, and it always passes the event on to QDialog::changeEvent. The tab titles are not in the form, which is why retranslateUi alone won't cover them.

To avoid two copies of the tr("Mode%1") code, I'll move it into a single helper that calls setTabText for each index. The constructor then adds tabs with empty titles and calls the helper right away. Adding the tabs first matters, because setTabText needs tabs that already exist. The header has to declare the protected override and the private helper. The sibling dialogs get the same handling, the message and barcode ones also refreshing their own code-built text. A test should send a LanguageChange event, or install a translator, and check that every tab shows the translated title.